When nodes are loaded for a view, the node attributes the caller asked for are not marked active on the nodes made from the server's reply. They should be active as soon as each node is made, whether the reply's bytes or its value are decoded.

In `load_nodes_in_view_cb` I first decode the reply's INFO bytes in place with `decode_view_children`. If that returns a failure, I decode again from `get_result_info()`. The failed path appends nothing, so the fallback never duplicates nodes. Besides the reply, both calls hand over only the view, the GDMO selection, `seen` and `nodes`. Nothing tells the decoder which node attributes are wanted, so new nodes come out with none of `context.attributes` active. Activating them later in the loop from `first` would only cover the case where `self` is non-null. It would also leave a window in which the nodes exist with the wrong state.

So both overloads take an `active` set, and I pass `context.attributes` in both calls so that the BER path and the value path agree. The decoder only sets activation. Whatever derives from those attributes still belongs to the caller, so the loop that follows should probably stay as it is, though it needs a look. A test should load a view with a non-empty attribute set through both paths. It should check that every newly appended node has exactly those attributes active, and that ids already in `seen` add no node.